The FTP program's progress window and its reception notification still borrow the skin code of the forms layer. The FTP program opens no database, so it should not need that code. Both windows should take the workstation's own skin and font from the platform side, read from the workstation's INI section. They should look exactly as the workstation is set to, with no database behind them.

Today FrmMsg calls AplicarSkin(this, true). FrmNotificacionRecepcioon::CargarSkin calls the unqualified LeerAparienciaPuesto, SkinParaEstilo and HojaDeEstilo, and its header includes forms/aplicar_skin.h. The header is moving to platform/widgets/skin.h, where these helpers live in the platform namespace. So the calls and the SkinDeEstilo member and accessor need the platform:: prefix. The existing appearance test also calls SkinParaEstilo, so it must change too. The FTP program has no database connection, so I pass an empty QString to LeerAparienciaPuesto. The INI section it reads is then the workstation's own and not one tied to a company.

For FrmMsg I am not carrying over a generic "apply skin" pass. The window holds only two labels and a progress bar: no box, list or button for the flat look to act on. I read the appearance once, apply the style sheet with AplicarHojaDeSkin, and set the workstation font on lbllinea1 and Label1 with AplicarFuentePuesto. CargarSkin still leaves a missing form in its plain look. A test should check that FrmMsg's two labels carry the configured font size. It should also check that SkinCargado reports the path for the configured style, and that this works with no database open.